When a text cell contains a character the current font cannot render, the cell's width and drawing do not account for a fallback glyph. That can leave the background fill and the pen advance wrong. Cells should show a fallback glyph inside the cell, and their width should match what is actually drawn.

Both cell_end and canvas_draw_text_cell call text_at_pen. Each passes the canvas, a flag for whether to draw, and the text. When fixed_advance is zero, the cell width comes from box_width of the returned box, and the same width moves pen_x after drawing. Nothing tells text_at_pen how to handle glyphs the font lacks in a cell context. I think it then uses its default behaviour, which may not match what a cell needs. I'm adding a Missing parameter and passing FALLBACK_IN_CELL at both call sites. The measuring pass and the drawing pass must use the same mode, or the fill width from cell_end will disagree with the pen advance.

Other callers of text_at_pen need the new argument too. They should probably keep their current behaviour through another enum value. For fixed_advance cells the width stays cell_width. A test should draw a cell containing a missing glyph with proportional advance and check that the filled background width equals the pen advance.